Several drive answers are handled worse than they should be. A request the kernel refuses for lack of memory gets only one quick retry, although memory often frees up a little later. TASK ABORTED and ACA ACTIVE, which are usually caused by another initiator on a shared bus, are not retried at all. A successful command that comes back with a cleaning request is not counted as good. Reads that fail for specific reasons are not told apart: end of data not found, encryption without a key, hardware error, and no cartridge. We want each of these handled in its own way and covered by tests.

Today `RetryPolicy::decide` handles ENOMEM from the ioctl with one retry after `kNoMemoryPauseMs` and then gives up. It does this even for a command that moves the tape. The existing test only checks that single retry for a non-moving command. The status bytes 40h (TASK ABORTED) and 30h (ACA ACTIVE) fall into `Ending::other_status`, so they are probably passed straight through as the command's result. A NO SENSE answer that carries a cleaning request gets the default decision, not `Step::recovered`, so the caller can treat a good transfer as suspect.

For ENOMEM I will allow three retries and double the pause each time: 200, then 400, then 800 ms. I do this by shifting the base pause by the count of retries already spent. Memory that other programs free takes time to come back, so a longer pause helps more than extra quick tries. A command that moves the tape must not be resent blindly, because its caller has to check the position first. So it gets `give_up` at once, just as transport failures already do. I also considered a separate ending with its own retry budget for TASK ABORTED and ACA ACTIVE. Instead I map them to a new `Ending::aborted` that shares the transport path: `transient` returns true for it, it gets one retry where the tape does not matter, and it gives up at once where the tape moves. In effect it is an abort, and that branch already holds the right rules for moving commands. `describe` should name the status, and `bytes_received` must count nothing for an aborted request.

For cleaning, the sense parser probably sets `cleaning` from either ASC/ASCQ 82h/82h or the CLN bit. I need to check that both sources really reach that flag. The edge case is NO SENSE with a cleaning request plus a filemark, EOM or ILI. In that case the command did not simply succeed. A READ that hit a filemark brought no data, so it must stay `done` with `Why::none` and not become recovered. I will add `Why::cleaning` so callers can log the request.

For reads, the classifier needs to separate several cases. It should report 8/14/03 as a medium error, because it means damage and not a plain blank check. It should report 7/74/01 as encrypted, 4/44/00 as hardware, and 2/3A/00 as no medium. DATA PROTECT alone must not mean encryption: 7/27/00, write protected, stays a plain failure. I need to look at whether those `ReadKind` values exist yet and how callers react to each of them.

The tests should pin down several things. The exact pauses 200, 400 and 800 ms with `Step::retry`, then `give_up` on the fourth ENOMEM. An immediate `give_up` with `Why::no_memory` when the tape moves. One retry and then `give_up` as transport for 40h followed by 30h, and `give_up` at once for a moving command. Recovered-with-cleaning for both sources of the cleaning request, and done for the filemark case. One row per new read class, including the write-protected row that must not be taken for encryption.